The keyboard end-to-end suite should only cover typed input and what a keyboard user sees. Today it also holds a check that pipes every answer to bubbletrace and inspects the whole trace. That check is about piped runs, not the keyboard. It should leave this suite so the suite stays focused while the stop/continue and frame suites are reworked.

Today piped_answers_show_the_whole_trace starts bubbletrace with stdin_text "12\n1\n\n" and waits for it to exit. It expects a normal exit with code 0, then searches the transcript for a few fixed lines: the " Jumlah data :" prompt with no echo, all_twelve, the bubble sort heading and one hard-coded sorted row. It also checks that the pen is back to default. Nothing in it is typed, so it tests piped input rather than keyboard handling. It only checks that some lines are present somewhere, which is weaker than comparing the transcript with the reference dialogue, as the reworked stop test does with reference::dialogue.

I am only taking out that one test. piped_input_ending_at_a_question_is_a_wrong_answer stays, because it pins down a specific behaviour: piped input that ends at a question counts as a wrong answer. Before I drop the full-trace check I need to confirm that another suite already runs a full piped dialogue and compares it against the reference. If none does, I should move the check there rather than lose that coverage. I also need to see whether all_twelve is still used by other tests in this file. If it is not, it should go too, so it does not linger as an unused constant.